A pile with zero or negative length still gets sent to the lateral force analysis, and it fails there with no useful message. Such input should be refused before the run starts. The Analyze dialog should say plainly what the pile input must satisfy and ask the user to correct it. The hint for a singular stiffness matrix should also stop blaming soil softening.

This test file lists every final status of the lateral outcome with its two report lines and its colour. Today a pile length of 0 reaches the p-y set-up, which divides 0 by 0 and turns the result into an integer. That is undefined behaviour. So the run needs a new bad-geometry status. It reports in red that the lateral analysis needs a pile length greater than zero, a batter of at most 90 degrees and a ground slope below 45 degrees, and its second line asks for the pile input to be corrected. I add that status to the table here so the message text is pinned exactly. The end-to-end run test checks that lengths of 0 and -5 leave earlier results untouched and show this text.

The second line for kLateralUnstable drops "or by soil softening beyond what the pile can carry." The mapping function changes to match. A softening rock pile now runs through its limit point, so a singular matrix points probably only at missing springs or missing bending stiffness. This table has to follow that wording. The case for kLateralOutOfRange and the later cases stay as they are.